The per-setting test of the simulator settings table is fragile and longer than it needs to be. For text-shaped settings it builds the "too long" value by converting the setting's maximum straight to an int and allocating that many bytes plus one. A very large or out-of-range maximum could therefore make the test allocate a huge buffer or overflow. The server's command-line help is also built twice, once through a separate helper. I want the test to stay bounded in memory for any maximum, to be easier to read, and to keep checking the same behaviour for every setting.

Today `withinAndBeyond` returns a `QByteArrayList` with two entries, and the test picks out `values[0]` and `values[1]`. For the Text, MessageOrNone and WordsOrNone shapes, the beyond value comes from a lambda that builds `QByteArray(int(setting.most()) + 1, 'x')`. `most()` is a double, because the Decimal case adds 1.0 to it. If a text setting ever has a maximum near or above the int range, the conversion is not meaningful and the allocation can become enormous. That is the real problem. The rest is tidying, in line with the other test files I am simplifying at the same time.

My fix caps the length at `qMin(setting.most(), 1e6)` before converting it, then adds one. The Integer and NumberedYesNo cases keep `most` as a `qint64` and format it with `QByteArray::number` where it is used. That keeps the "most + one" arithmetic on numbers, not on text. I am also returning a `std::pair<QByteArray, QByteArray>` and unpacking it with a structured binding into `within` and `beyond`. A pair states that there are always exactly two values, while a list left room for an indexing mistake. Every case, including Nothing and the fall-through, already returns two entries, so the switch's brace returns still fit.

The cap has an edge case that I have to check rather than assume. For a text setting whose maximum is above 1e6, a string of 1e6 + 1 characters would no longer be beyond the limit. `model.simulate(name, beyond)` would then not return `SimError::BadValue`, and that row would fail. I need to look through the table's text settings and confirm that none has a maximum that large. If one does, the cap or the test's expectation has to be handled differently for that setting rather than quietly accepted.

The `serverHelp()` helper builds its own `QCommandLineParser`, registers the options, and simplifies the help text only so it can check that `"--" + option` is absent for Nothing-shaped settings. The later command-line part of the test builds a second parser the same way. I would rather create one parser, with `SimSettingTable::addOptions`, right after computing `option`. The Nothing branch can then check `parser.helpText()` directly, and the parse checks further down can reuse the same parser. Dropping `simplified()` is harmless because the search string has no whitespace to normalise. Because the Nothing branch returns early and never parses anything, moving the construction earlier does not change what the later checks see.

The test should still pin down the same facts. The within value is accepted with "orvel2 ok". Settings without a value have no server option. The beyond value is rejected as BadValue. The default text is accepted where one applies. The server's command line parses the option text of the within value. The only intended difference is that building the beyond value for text settings no longer depends on an unbounded allocation.